When a record file cannot be opened or read for the moment, for example because no descriptor is free or there is an I/O error, reading it reports CorruptRecord. A save then hands the file to the keeper as damaged and writes over it, which can destroy another machine's newest text. A passing failure like this should report ServiceUnavailable. The record should then be left alone, so a later save can retry once it reads.

Today parseRecordFile calls PropertyList::readFile, and any failure other than an asset copy error becomes corrupt(file, reason). So EMFILE or EIO look just like a file that is not a property list. FolderRecordStore::save then gives CorruptRecord files to the keeper and replaces them. DataHelper::keepRecordBeforeReplacing does the same for any error other than UnknownItem. To tell these cases apart, I need the reader to say why it failed, so I'll pass out a FileReadFailure. A file that is Missing, because it vanished between the symlink_status check and the read, answers UnknownItem. An Unreadable file answers ServiceUnavailable, carrying the system's reason with its first letter capitalised. Everything else stays CorruptRecord.

The header comment on readRecordFile needs to spell out this new answer. DataHelper should keep only on CorruptRecord and fail on any other error except UnknownItem. The save documentation should also say that such a file is not replaced. A test should exhaust descriptors and check every save policy. Fetch should answer ServiceUnavailable with "Too many open files" and no "damaged" in the text. Each save should fail, the file's bytes should stay unchanged, and the keeper should never be called.